Several processes can open the same portfolio database file, and today they trample each other. Each process keeps the whole store in memory and writes all of it back after every change. It never notices that another process saved in the meantime, so the last writer silently discards the other's portfolios and positions. Open windows also never learn about changes made elsewhere.

Every change should start from the file's current contents and keep other writers out until it is saved. A running application should pick up other processes' saves on its own and refresh its windows. When the file stays locked by someone else, callers should get a distinct "busy" result, not a generic failure.

Today `RunChange` takes the in-process mutex, runs `CheckChange`, runs the `apply` callback and then calls `SaveChange`. That call marks the store modified and calls `Save()`, mapping anything but `kDbOk` to `kVLFailed`. Only after that does it notify. Nothing in this sequence looks at the file on disk before `apply` runs. If a second process wrote the file after we loaded it, our `apply` works on stale data and our `Save()` overwrites their work. The mutex guards threads, not processes.

The fix is to hold the file's lock from before `apply` until the write is done, and to re-read the file first when it changed since we last read or wrote it. I want the database layer to expose this as a begin/end pair: `BeginChange` reports whether it reloaded, and `EndChange` writes if modified and releases the lock. It also needs a `ReloadIfFileChanged` with a bounded lock wait for polling. I still need to check that layer for those calls and for the `kDbBusy` code. A plain timer-only reload would not be enough: between the poll and the save another process could still write, so the lock has to span read-modify-write.

A reload replaces portfolios wholesale, so windows must hear about it. I snapshot the portfolio ids before `BeginChange` and, if it reloaded, build a notice by comparing them with the ids after. The notice holds deleted events for ids that vanished, then added for new ones, then modified for every id present in both, and finally `kQuotesRefreshed`, since the cached quotes came from the file too. Marking every surviving portfolio modified is coarse, but telling which ones really changed would mean comparing contents, and a refresh of an unchanged portfolio is harmless.

The ordering around failures matters. If `apply` returns an error or `kNothingChanged`, nothing should be written, but the lock must still be released, so that path calls `EndChange` and ignores its result. The reload notice must go out even then, because memory already holds the re-read state. So after leaving the mutex I send the reload notice first if it has events, then the change's own notice only on success. `kNothingChanged` still maps to `kVLOk`. `SaveChange` now returns `kVLBusy` when the end of the change reports busy. Both notifications stay outside the mutex, as before.

For a process that sits idle, I add `ReloadIfChanged` for the application's timer. It refuses with `kVLFailed` when nothing is loaded, and it waits at most `kReloadLockWaitMs` for the lock, returning `kVLBusy` so the next tick retries. It returns `kVLOk` without notifying when the file is unchanged, and otherwise notifies after the mutex is released. The header gains `kVLBusy` and documents the event order. `UpdateQuotes` must not hold the file lock across network fetches, so it fetches into copies first and then applies the results under `BeginFileChange`.

Tests should use two database instances on one file. A change saved by A must survive a later change by B, with B's listeners getting the reload events before B's own notice. `ReloadIfChanged` should emit deleted, added, modified and then the quotes event in that order, and stay silent when nothing changed. Holding the lock externally should yield `kVLBusy` with the store untouched. A change whose `apply` reports nothing changed must release the lock, so that a following change from another instance succeeds.